CaseGraph::FailCall computes its target call by adding the requested count to the calls made so far. When the count is huge, that sum overflows, which is undefined behaviour and can land the failure on the wrong call. A call that far ahead can never arrive, so the request should act as a cancel. Separately, the out-of-range Item message should state the collection's Count more plainly.

Right now FailCall rejects a negative nth and treats 0 as a cancel. Otherwise it sets fail_at_ to calls_ + nth. Both are std::int64_t, so an nth near the int64 maximum overflows once calls_ is positive. That is undefined behaviour and can wrap to a target that does match a real call. I want to check before adding: if nth exceeds std::numeric_limits<std::int64_t>::max() - calls_, no call can ever reach that number, so I set fail_at_ to 0, the same as a cancel. I prefer this to clamping at the maximum, because 0 already means "never fail" and needs no new state. Other options are widening the type or throwing, but either one turns a valid "never" request into a special case. I need <limits> for this. calls_ is never negative, so the subtraction cannot overflow.

A test should call FailCall with the int64 maximum after a few calls have been made and confirm that no call fails. It should also check that ordinary values still trigger on the right call and that 0 still cancels. Alongside this I am rewording the Item range message to show "Count N, positions 0 to Count - 1". Tests that match the old message text will probably need updating.